When one machine is being updated with --json and the user presses Ctrl-C a second time, the program ends at once but writes no result line. Whatever reads the JSON stream sees step events and then nothing, so it cannot tell that the run was cut short, what exit status to expect, or whether the machine may be stuck in its loader. A station already says what became of each machine on a forced exit. The single-machine --json output should also end with an "interrupted" result line in that case, with a status and message that fit how far the update got.

Today `updateOne` builds an `EventDisplay` whose sink only calls `writeJsonLine`, and it writes the final Result itself through `writeResult` after `runTicks` returns. The first Ctrl-C is polled through `interrupted` and lets the update stop after its current piece. A second Ctrl-C ends the process on the spot, so `writeResult` never runs and the JSON stream stops mid-update. The station has a forced-exit mechanism in station/ForcedExit.h for this. Its texts are published ahead of time with `publishForcedExit` and written by the exit path. The single-machine path never arms it.

The text has to exist before the second signal arrives. The exit path probably cannot format JSON at that moment, so I'll keep a prepared Result line and rebuild it whenever its content would change. A small RAII class, `ForcedResult`, fits. Its constructor calls `station::armForcedExit` and prepares a first version, and its destructor calls `withdrawForcedExit`. It holds the place, the clock, its own start time, the last `Step`, and the last `hwVersion`. It lives in a `std::optional` and is emplaced only when `options.json` is set. Plain console runs stay as they are.

What goes into the line depends on how far the update got. Before any step, nothing has touched the machine. The result then carries `platform::interruptExitStatus()` and the message "interrupted", as if the signal had ended the program. During `Step::Verify`, the machine finishes checking the firmware and restarts by itself, so the status is `kFailed` with a message saying so. For any other step, the status is `kFailed` and the message warns that the machine may be left waiting in its loader. The line is rebuilt from the event sink whenever any event passes, and always carries the latest hardware version. Each rebuild also refreshes the duration, though only to the time of the last event. The station refreshes at least once a second; here that level of precision seems enough for now. The exit status at `Step::None` probably depends on which signal arrived, and that is only known once the first request is in. So I'll wrap the interrupt check in a `stopAsked` lambda that calls `forced->interrupted()`. It re-prepares only on the first true answer, and I'll pass the same lambda to both `rig.setInterruptCheck` and `runTicks`.

Ordering needs care. `forced` is declared before `events` so the sink's by-reference capture stays valid. Once `runTicks` has returned and the status is known, I'll reset `forced` before `writeResult`. That way a late second Ctrl-C cannot make the exit path write an interrupted line on top of the real result. A signal in the small window after the reset ends with no result line, which is no worse than today. I still need to confirm that `publishForcedExit` is safe to call repeatedly from the main thread while a signal may land. I should also check that passing `nullptr` for the log file is accepted, since this path has no update log.

The includes for events/JsonEvents.h (for `eventJson`) and station/ForcedExit.h come in with this. The station side is being extended in parallel with its own prepared texts and cut-short state. That code is separate, but the messages should read alike.

Tests should pin several things down. Without --json, nothing is armed. With --json, the prepared line is Result/Interrupted with the interrupt status and "interrupted" before any step. After a Verify step event, the message switches to the restart wording with `kFailed`. After an earlier step, it switches to the loader wording. The hwVersion from an event shows up in the line. After a normal finish, the forced exit is withdrawn before `writeResult`, so only one result line is ever written.